Every POP3 client test sets up the client against the local mailbox server with the same block of assignments: host, port, user, password, attachment path and timeout. The block is copied across tests and files. I want that setup in one place, so each test states only what differs, and a change to the test account or loopback address is made once.

In RunWithAbort, and in the deleting tests in the other file, each TPop3Client is set up by hand. Host is "127.0.0.1", Port comes from server.Port(), UserID is "joe", Password is "pw", and SetAttachFilePath gets the temp dir. Most of these tests also set TimeOut, and the value varies: 20000 here and 5000 in RetrieveDeleting. One DeletesAhead test sets no timeout at all. I will add a small helper in a shared test header, mailbox_client.h, that takes the client, port, attachment path and timeout. Only the values that really differ become parameters, and the fixed credentials stay inside the helper.

The timeout is the edge case. The test that never set TimeOut will now get one, probably 5000, to match its neighbours. That is a small change in behaviour and I need to confirm it does not affect that test. Settings like Parse and DeleteOnRead stay at the call site. Every test file that uses this block needs the include. The existing tests passing unchanged is the check.